When a script assigns to an array target that pairs a range with a single index lying outside the array, such as M(1:2, 0), M(3, 1:2) or M(:, -1), the assignment should be refused as an index error and write no element. It should name the array and the bad row or column, just as a plain out-of-bounds index already does. This should hold whether the value stands alone or involves a FUNCTION call, and whether or not the fast path is on, so scripts never silently corrupt an array.

The existing index-error test only covers scalar element reads such as X = M(3, 1). Those produce messages like "M has no  row 3". A target that mixes a range or colon with one single index probably goes down a different path. That path expands the range into element positions, and the single index beside it seems not to be checked against the bounds first, either below 1 or above the dimension. So an out-of-range column or row could be folded into an offset that lands inside the storage, writing into the wrong element, or the error might be raised only after some elements are already written. I still need to look at both the fast-path evaluator and the general evaluator in xeq to see where each one resolves a range target. The fix belongs in both, and it has to validate every single index before any store happens.

The test needs to cover each side of the bound on each axis: 0 and 3 for a 2 by 2 array, on both column and row. It also needs a bare colon beside -1 and beside 0. Each case is run standing alone and with " + FI(0)" appended. The FUNCTION call matters because it probably pushes evaluation onto the word-by-word route. I toggle exec::fast::enabled so both paths are exercised, and I restore it to true afterwards so later tests are not affected.

What the test should pin down is concrete. The printed array stays "M=(1,2,3,4)", which proves nothing was written. The stop record reads "stop=32767 line=7 key=xeq3006", the same key as other index errors, reported on the line of the assignment. The message box names the array and the offending row or column, with the negative index shown as -1.